The castle-route helpers that check whether a castle is already in a visited list and that compact a castle list take bare pointers. Their bounds come from a separate count or from the total castle count, not from the list's real capacity. A caller can pass a list of the wrong size without any warning. These helpers should accept only castle lists of the proper capacity, and never read or write past that capacity.

Today Siro_Houmon_Check takes a count and a const int16_t pointer and loops to count with no upper limit. Siro_List_Tumeru takes a raw pointer, keeps valid ids in a local buffer sized SIRO_MAX, caps its loop at SIRO_MAX, and then fills SIRO_MAX cells of the caller's list with SIRO_NONE. Both trust the caller's buffer length. Neither bound is the castle list capacity. I want both to take the fixed-extent siro_view and siro_span, so that a list of another size fails to compile. I also want both loops capped at SIRO_LIST_MAX, and the kept buffer sized to match. The span lets the clear go through std::ranges::fill over exactly the list, instead of a hand-written length. I keep the count argument, because callers pass how many entries are filled. Taking the minimum with SIRO_LIST_MAX handles an oversized count, and a negative count still means no iterations. The declarations move under the walks header, which this file now includes. Callers in rinsetu and elsewhere probably need updating.

The test should give Siro_List_Tumeru a list holding a valid id, an out-of-range id, -1, and another valid id, with a count of 4. It should pin down that the result is 2, that the valid ids are packed at the front, and that every remaining cell is SIRO_NONE.